When the editor reports a parameter gesture or value, it does so with the module's message-thread role held. Today the effect has no rule for what it may say to the host then. Only a latency flag and a display flag are held back for a later host call. Gestures and values do not follow that rule; they probably reach the host at once, with our role still held.

The host's touch, set-value and release requests should come from a host thread that holds nothing of ours, in the order the processor reported them. The effect must also survive a host that releases or uninitialises it from inside one of those callbacks.

At present the effect keeps two atomics, `latencyPending` and `mirrorPending`. `deliverPending` clears each one and reacts. For latency it calls `SetSignalLatency` on the controller. For the mirror it runs `syncMirror` over every parameter and bumps `ChangeCount`. The automation delegate is a `unique_ptr`. Nothing in this design queues the editor's begin, value and end reports. They probably go straight to the delegate from whatever thread reported them, including a GUI thread holding the message-thread role. A host that calls back into us from there can then deadlock or re-enter us. Two flags are also not enough for gestures, because begin, value and end must arrive in order.

I am replacing the flags with a shared queue of calls, the same one the VST wrapper is moving to, so both formats follow one rule. `tellHost` posts a call, and says it at once only when this thread does not hold the role. When the thread does hold the role, the GUI's next host call delivers the queued calls after it lets go of the role. Calls from the process procedure, or from an initialisation done under the callback lock, are dropped. The queue replaces the flags instead of adding more bits beside them because gestures need a sequence and flags cannot keep one. `EffectInit` now lowers the queued latency entry before it sets the latency directly, so the host is not told twice.

The hard edge is release during delivery. The host may uninitialise the effect inside `PostTouchRequest` or `SetSignalLatency`. For that reason each branch of `sayToHost` ends with its host call. The delegate becomes a `shared_ptr`, and `sayToHost` copies it first so the delegate outlives the call. `deliverHostCalls` must be the last thing any entry point does. The display branch is the long one: it bumps `ChangeCount` before syncing, and `syncMirror` takes a liveness flag and stops as soon as the queue reports the effect gone. I still need to check every caller of the old `deliverPending` and make each one call `deliverHostCalls` last.

Tests should pin down four things. A begin, value and end reported with the role held reach the host only after the role is released, and in that order. A host that uninitialises the effect inside a touch request or mid-sync causes no use after release. Reports made from the audio thread are not said from it. `EffectInit` leaves no stale latency entry in the queue.